Mounting or unmapping a network drive from the search utility window freezes the whole window until the platform call returns, and a mount can take tens of seconds. While it hangs the window stops repainting and gives no sign that it is busy. The wanted behaviour is that the window keeps processing its events under a wait cursor while the drive is mapped or unmapped. On Vista-style systems the platform may ask for credentials in the middle of the mount, and that Login dialog must still appear and work properly on the window's own thread.

Today `Connect` calls `CurrentNetworkDrives().AddConnection(...)` directly on the window's thread. `OnMount` and `OnUnmount` also call `CancelConnection(localName, CONNECT_UPDATE_PROFILE, true)` inline. Each of these blocks the event loop for as long as the platform takes, which can be the whole mount bound. On the Vista path, `ConnectDrive` installs a credential prompt through `SetCredentialPrompt`. That prompt calls `AskShareLogin(this)` directly, so it assumes it is invoked on the window's thread. That only holds because the mount itself currently runs there.

The project already has a way to run a platform exchange off the window's thread: `RunExchange`. I believe it shows the wait cursor and keeps the event loop turning until the worker finishes, but I should confirm that before relying on it. I will wrap `AddConnection` in `Connect` with it. For the cancel, I will add a small `Disconnect(localName)` helper that does the same, so both `OnMount` and `OnUnmount` go through one place and still get the integer result that `OnUnmount` compares against `NO_ERROR`. I prefer this to spawning threads in the dialog, because it reuses the same mechanism the rest of the app uses and keeps the call sites nearly unchanged.

Once the mount runs on a worker, the credential prompt also fires on that worker. Opening a Qt dialog there would be wrong. The prompt therefore has to hop back to the window's thread. The loading dialog's `ShareLogin` does this through a helper currently named `AskDuringExchange`. Renaming it to `RunOnWindowThread` describes it better, and I will use the same helper here. Inside it I call `AskShareLogin` and, only on OK, fill an optional from `g_ProtocolState.userName` and `password`. The prompt then returns that optional, so a cancel still yields `std::nullopt`. `SetCredentialPrompt(nullptr)` afterwards stays as it is. One edge case to check: the old-NT retry loop makes several `Connect` calls, and each now runs as its own exchange. That should be fine, but the cursor might flicker between attempts.

The test needs a fake `AddConnection` that sleeps and, when the flags include `CONNECT_INTERACTIVE`, calls `CurrentCredentialPrompt()` the way the GIO backend does. A timer on the main thread should see the call in progress with the wait cursor set on several ticks. The test should also check that the call happened on a thread other than the window's, that the override cursor is cleared afterwards, that exactly one Login dialog appeared, that its typed password reached the platform, and that the success message box still shows.